The disk cache keeps two copies of its index: a master plus save bookkeeping owned by the index queue, and a frozen copy with a version number owned by the frozen queue. Today that ownership exists only as comments on the fields. Nothing stops code from touching them off their queue, and `open()` already assigns both copies from the calling thread. I want each state's owning queue to be part of its type, so that stray access is caught rather than silently racing. The cache's behaviour and public calls should stay as they are.

Right now `cacheInfo_`, `needsSave_` and `indexWrites_` are plain members commented "on cacheInfoQueue_ only". `frozen_` and `frozenVersion_` carry the matching comment for `frozenCacheInfoQueue_`. Most call sites obey this. `setCacheValidDate` updates the frozen copy inside a sync on the frozen queue, then posts the master update to the index queue. That async block copies the master back into the frozen slot only if `frozenVersion_` still equals the version it bumped. `saveIndex` runs from an `after` on the index queue. `clearCacheOnCompletion` clears the master inside a sync on the index queue and swaps in an empty frozen index inside a nested sync. `open()` is the exception: it writes `cacheInfo_` and `frozen_` straight from whatever thread calls it. The rule holds only because people read the comments.

I plan to group each queue's state into a small struct. `Master` holds the index, `needsSave` and `indexWrites`. `Frozen` holds the shared index pointer and the version. Each struct is wrapped in `kit::QueueOwned` and bound to its queue, so every access goes through `->` or `*` on the wrapper. That puts the ownership in the declaration, and the wrapper is the one place able to check which queue is current. I still need to confirm exactly what `QueueOwned` checks and in which builds. The other option is to leave the fields loose and add assertions at each use. That scatters the rule and is easy to miss at the next call site. Grouping also says plainly that `needsSave` and `indexWrites` belong with the master, and the version with the frozen pointer.

Construction order now matters. The wrappers take a reference to their queue, so `master_` and `frozen_` must be declared after `cacheInfoQueue_` and `frozenCacheInfoQueue_`. Otherwise they would bind to queues that are not yet constructed. The old initializer built `frozen_` before the queues, which only worked because it did not depend on them. The frozen index default now lives in the struct as an empty shared index, so readers calling before `open()` still see an empty map. I will move `opMutex_` next to the state and note what it is for: one index change at a time, so both copies see changes in the same order.

`open()` has to change. It will assign the master inside a sync on the index queue and the frozen pointer inside a sync on the frozen queue. `index` is moved only in the second block, after the first has copied it. The remaining sites just switch names. In `saveIndex` I will take one `Master&` through the wrapper and use it for the whole function rather than dereferencing repeatedly. The version check in `setCacheValidDate` keeps its meaning: a later direct update to the frozen copy must not be overwritten by an older master snapshot.

The `schedule` lambda in `setNeedsSave` touches `needsSave`. I need to check that it only ever runs on the index queue, since the code around it is not fully clear to me. The nested syncs in `clear` go from the index queue into the frozen queue. That is the same direction as the async path in `setCacheValidDate`, so it adds no new lock order.

Tests should cover the following:
- After `open()`, the keys from the index file show up through `allKeys()`, `dateForKey` and `createDateForKey`.
- A run of `setCacheValidDate` calls leaves the frozen copy showing the last value, even when the master's async updates land later.
- After clearing, reads come back empty and a save still happens.
- `indexWriteCount` increases by one per save, not once per change.
- If `QueueOwned` checks the current queue, any stray access that `open()` or `setNeedsSave` still makes off-queue should show up in a checked test run.